The OpenRouter adapter repeats plumbing that other adapters also write out. Its Responses route fills in every field of the request by hand, including the key, model, messages, tools, screenshot and CLI agent. Its chat route checks the transport error, the HTTP status and the JSON parse itself. I want the adapter to keep only what is specific to OpenRouter and take the rest from the common provider code. Requests and error texts should stay exactly as they are today, so that wording and behaviour do not drift between providers.

Today `send_openrouter_request` has two branches. When `takes_responses_route` holds, it builds a full `ResponsesRequest`. Only the URL, the OpenRouter reasoning fields, the extra `provider` field from `by_throughput()`, `kLabel` and the provider name "openrouter" are its own. The rest (api_key, model, messages, `*client.tools`, screenshot, cli_agent) is copied straight from the client and the call. Otherwise it posts to the chat URL and writes its own error text: "label: transport error" on failure, then "label: HTTP n\nResponse Body: body" when the status is above 399. After that it hands the body to `parse_answer_body`. `judge_responses_answer` does the same three steps with `>= 400`, so the same wording exists in at least two places.

I'll split the Responses route into the parts each adapter supplies (URL, reasoning fields, extra fields, error label, provider name) and a shared `send_client_responses` that fills in the client-derived fields. The POST handling becomes a shared `read_json_answer` with a style switch. OpenRouter picks the ResponseBody wording, and other callers can keep the one-line form. For integer statuses, `> 399` and `>= 400` are the same test, so the boundary does not move. Once `fmt::format` is no longer used here, the `<fmt/format.h>` include goes. The tool-call and normalized-response helpers tidy up other files along the way.

Tests should pin the chat-route error texts: a transport error, status 399 against 400, the exact "HTTP 400\nResponse Body:" text, and a malformed body. On the Responses route they should check that the outgoing request still carries the OpenRouter URL, the `provider` extra field, the reasoning fields and the "openrouter" provider name.